A short list section can name the same section again and again, and each repeat gets read once more, so a small definition file can cost a long load. Readers other than the block map need the same check that a name is repeated, with a clear message giving the row. That check should report the name and the earlier row, the same way everywhere.

Today the duplicate-name check lives inline in CEditorBlk::readBlocks. It keeps a QHash from name to first row and fails with "section \"%1\" is named again, as in row %2", keyed on the row number. The special-parameter reader collects names into a list with no such check, so a repeated name is read every time it appears. Copying the loop again would let the message and key drift apart. So I'm moving it into this header, next to readNameList, as an inline helper. The helper takes the firstRows map, the job, the name and the row, and hands back the faulted text in an out-parameter. It does not fail directly, because the callers react differently: readBlocks fails the whole load, while the special-parameter reader probably only records a skip ("read once") and goes on.

The helper records a name on first sight and returns false, so a caller must call it once for every row, including the first. The row number given is the caller's index, and the key passed to Fault is that row as text. This header now needs QHash included. Tests should check two things. A repeated name in the block list fails and names the earlier row. In the special-parameter list, the repeated section is read only once.